With only a gamepad plugged in, a player can't fully use the pause menu or the key-config screen. The pause menu should open with Start, move with the stick, and run a chosen item with A. In key config, Start should cancel while slots remain, and any controller button should close the finished screen. Keyboard-free setups must still be able to pause, pick menu items and leave key config.

The pause menu tests drive everything through keyboard taps (k_esc, k_up, k_z). I want the controller to be a full input path on its own. Start (button 6) toggles the menu open. Pushing axis 1 to 32767 moves the selection down one row. A (button 0) chooses the highlighted item and closes the menu. The chosen callback should run exactly once. Because each input is held for two frames, presses have to be edge-triggered so a held button or stick doesn't fire twice. The stick is an analog axis, so it needs to be turned into a discrete "down" press and must reset when it goes back to 0. The new test attaches a virtual controller and steps Start, stick down and A, each held for two frames and then released. It checks that the menu stays open until A and that pause_menu_selection is 1 after the stick. After one more frame, the menuitem's counter should be 1, since the callback probably runs on the next frame. I also trim the browser "exit to cartfind" check from the end of the wrap test so that test stays about wrapping and a single run.

Key config needs the same treatment. While slots remain, A must not be captured as a binding: the screen stays open, and slot 0, filled by the one keyboard tap, is 0 once Start cancels. Start must cancel. Once every slot is filled, any button should dismiss the screen, with B (1) as the one tested, and the bound keys are kept, so slot 0 remains k_a.